Several workbench tests meet a read-only folder the way a student's account does. Run as root, for example in a container or on a build machine, they do not: root writes through the missing permissions, so the tests check the wrong thing or fail. These tests should mean the same under root as under any other account.

The shared test helpers only drive WorkbenchState in-process. A test that makes a folder read-only and expects a write to fail relies on mode bits that root ignores. Skipping such tests under root would lose the coverage exactly where they often run.

So I add AsAnotherAccount. It forks, and only when geteuid() is 0 does the child drop to nobody, 65534 on Debian, kept as kNobody. It does setgroups(0), then setgid, then setuid, because after setuid the gid can no longer change. A failed drop exits with 3, and the check's own result exits 0 or 1. The child uses _exit so that exit handlers and gtest teardown do not run twice.

The parent counts it a pass only on a normal exit with status 0. A failed fork or a waitpid mismatch returns false. I use fork rather than setuid in the test process because the drop is irreversible and process-wide, and the test process still needs root afterwards for cleanup. Otherwise the account it runs under does not change.

One catch: gtest expectations inside the child never reach the parent, so callers have to fold their checks into the returned bool, as FullDiskRun already does. The fixture's folders, created as root, must also be reachable by nobody; that probably still needs a look. The durable test can reuse kNobody to chown its stale temporary files when running as root.